The game server's wire tests check clients one at a time. Nothing shows the server staying correct when many clients connect and talk at once, or when one of them sends a broken frame in the middle of that crowd. A concurrency bug in seating, in request handling or in how a bad connection is closed would go unnoticed. I want a test in which a crowd of clients connects at the same moment and one misbehaves. The well-behaved ones must still get their version and enter answers and the right seats. The bad one must be logged and dropped, and every connection must close cleanly afterwards.

The existing GameServerWire tests drive one WireClient, or a few in sequence, against the server. They check replies, overrides, notifications and disconnects, but not concurrency. So a crowd test has to come from client threads that run in parallel. The version request is 201001 and the enter request is 200110, built with EnterHead. A server-side snapshot of which seats are taken is read through server.Clients() and server.Seat().

I plan 16 clients, each on its own thread. Client i asks for table i/4, chair i%4, so every seat is distinct and the expected set is easy to build. The client in the middle, index 8, sends two int32 words {-1, 0} instead of a real frame. That should trip the length check and produce the "malformed packet: bad length" log line. I put it in the middle on purpose so that good connections are open on both sides of it while it fails. Each good client reads until the response matching its messageId arrives, skipping any notifications on the way. A small helper that loops on Read and filters on type 2 and messageId keeps this out of each thread body.

The seat check has a timing trap. If threads disconnect as soon as they have their answers, server.Seat() may already be empty when the main thread looks. So I hold every good client open with a latch counted down by the 15 good threads, read the held seats, then release them with a second latch. The bad client does not count down; it only waits for its socket to close. Each thread writes results only into its own slot of a preallocated vector, so the threads need no lock.

Edge cases matter. A connect failure must not leave the latch short a count, or the test hangs. So a failed connect still counts down, and its zeroed results fail the expectations. Outcome starts table and chair at -1 so a missing reply cannot pass by accident. The test needs std::latch, std::thread and std::set headers.

The test should pin down five things. Every good client gets version code 10, enter code 200500, and echoes its own table and chair. The held seat set equals the expected set exactly. The malformed-packet message is logged. The server records exactly 15 enter requests, so the bad bytes never turned into a request. Finally, client ids 1 through 16 all reach closed within 3000 ms.